The PDF calculation report has no table of contents, so a reader of a long report must leaf through pages to find a section or graph. Page 1 should list every section and subsection with the page it is on, and the page numbers must stay correct.

Today TReportCanvas::Heading only lays out and draws the heading. It can start a new page when asked and keeps itself off the foot of a page, but it keeps no record of where it landed. To build a contents list, the canvas must remember each heading's title, level and current page_ at the moment it is drawn. That point is after KeepTogether and any NewPage, so the page recorded is the page the heading really stands on. I add a `listed` flag that defaults to true. The report title heading should not list itself, so its caller passes false.

The contents table sits near the front, and its own height pushes everything after it. So the report must be laid out in two counting passes: one to gather the headings, and one with the contents in place to fix the pages and the "of M" total. The tests that scan all the text for headings should strip the contents first. They should also check that each listed entry appears on the page it names.